Closing the stage window does not run its about-to-be-destroyed handler until the widget is actually deleted, which can come later. Until then the window still counts as open. The show's sequence and other code can keep driving a window the user has closed. Closing should run the handler at once, and the window should count as gone from that moment.

Today `WindowGoing` does everything when the widget goes. If the record is not yet `destroying`, it raises `Event::Destroying` and looks the record up again, because the handler may have changed the map. It then sets the flag and erases the record. `StageWindow::closeEvent` only accepts the event, so nothing marks the window as leaving until deletion. Now that the main window runs `RunShowSequence` at first activation, that gap probably matters: the sequence may still be running when the user closes the window.

I'll move the handler-and-flag step into a separate `WindowClosing` and call it from `closeEvent`. `WindowGoing` calls it first, so a window that is deleted without being closed still gets its handler exactly once. The `destroying` check makes the second call a no-op. I won't call `WindowGoing` from `closeEvent`. That would erase the record and possibly end the event loop while the widget still exists.

The flag is still set only after the handler returns, so the handler can address the window's controls. Anything that consults `destroying` still needs a look, to confirm it treats the window as gone.

A test should close the stage window while the sequence runs. It should check that the handler runs once, at close time, and that the loop ends only when the widget goes.